Rewriting one or a few fields across every row of a large table goes row by row today. Against a server that means one round trip per row, which is painfully slow. Jobs need a way to rewrite all rows in bulk. The stored values must be converted and cut to width exactly as a normal field write would do.

RowBuffer::write currently does everything inline. It looks up the FieldDef, turns the FieldValue into a Cell of the field's kind (Null, Int, Sjis or Utf8, cut to width), and assigns that Cell into cellFor(field). The bulk rewrite in Table needs that same conversion, but it must not touch the current row's cells. It also needs the result as the text the engine takes, so it can hand rows to Connection::updateRows. I'll move the conversion body into a const private helper, converted(). write() becomes converted-then-assign, so its behaviour stays the same. I'd rather share that logic than copy it into Table, where the conversion and width rules could drift apart.

On top of the helper, storedForm() maps the Cell to an optional QByteArray. An Int becomes its decimal number. Sjis text stays as-is when it is ASCII; otherwise it is decoded to Unicode and encoded as UTF-8. Utf8 bytes pass through unchanged. Null and Unread give nullopt. ConversionError still propagates as it does from write(). Tests should check that storedForm matches what write() stores for each kind, including truncation and nulls. They should also check that non-ASCII Sjis comes out as valid UTF-8.